The tests that run the program through the shell on POSIX cover pipes as input, FIFOs, symbolic links, /dev/full and the environment. They say nothing about the program's own standard streams. Nobody checks what happens when the document goes to a pipe or to a redirected standard output, or when standard input, output or error is closed at launch. Names that are not UTF-8 are not checked either. I want tests that pin these cases down, because they are how scripts actually run the tool. The existing cases should move to files grouped by topic.

Today this file has six tests on the shared fixture from command_line_cases.h. One refuses an output reached through a symbolic link to the input, and one checks the write error for /dev/full. The others cover piped and redirected input against the file, a named pipe as input, a named pipe as both input and output, and TMPDIR pointing nowhere. All of them but the /dev/full case treat the program's input, or a same-file check, as the thing under test. None treats its output streams that way, and none uses names that are not valid UTF-8, even though POSIX names are plain bytes. The project is also splitting command_line_cases.h into test_support.h with a SceneInFolder fixture. So I alias CommandLine to that fixture, wrap the tests in an anonymous namespace, and let this file carry the standard-stream cases. The input-pipe cases go to piped_input_posix_test.cpp, which the new header comment points to.

For names I call the shared expectNamesUnchanged with a scene name, an output name and a missing name, each containing bytes such as \xff, \xfe and \xa0. The Windows test already uses this helper with names beyond the code page, so both platforms check the same thing: the bytes reach the file system and the messages unchanged.

For output into a pipe I need the exit code of the program, not of cat. I avoid pipefail because I don't want to depend on the shell. Instead I write $? to a file inside a brace group and pipe the group into cat. The helper reads that file back as a number, or returns -1 if it is empty. The pipe's text goes in the Conversion's document field, since that is where document and console lines mix. The first check uses a clean scene of two named triangles. It must convert with an empty console, and the piped bytes must match the file the program writes.

The more interesting case is a scene that produces console lines partway through. When the output is /dev/stdout, those lines share a stream with the document. I expect kMissingVertex to appear just before "</nodes>" and kMissingFaceList just after it, in the order they happen. That holds only if the program flushes its document before each console line. The same bytes must come out when stdout is redirected to a file that the output argument also names, either as /dev/stdout or by its path. With ">" the shell truncates the file. With "1<>" it opens the file without truncating, so the 4096 stale bytes must not survive the run. With ">>" an earlier log line has to stay at the front.

Closed descriptors are a real risk. If fd 1 is closed at launch, opening the output file can hand it descriptor 1, and console lines would then land in the document. I run "<&-", ">&-", "<&- >&-" and "<&- >&- 2>&-" against a scene that writes error lines. Each time the output must be exactly the clean document, and the exit code must be success. The console must be empty whenever ">&-" is present, and must hold the two lines otherwise.

The rest follows from the new helpers. The other test files switch to kExitSuccess and kExitFailure, creatingError, writingError, kCleanScene and kCleanTriDocument. The removed cases need to land intact in their new files: the symlink case in the same-file tests, /dev/full in the disk-failure tests, and FIFOs and TMPDIR in the piped-input tests. It is probably worth confirming that each one exists there before this file drops it.